The depth dialogs (record interval, depth compensation, survey station, depth initialisation, drill tool table, hook-load calibration, and the drum and tape winch calibrations) quietly accept text in number fields that is not a number. Something like "abc", "9,3", "inf" or an empty field either becomes zero or is stored as it is. That can overwrite the job file, calibrations and tables with nonsense without the user knowing. Such input should be refused with a message in the dialog's language that names the field. Nothing stored should change, and the dialog should stay open so the entry can be fixed.

Today the survey-station dialog's OnOK shows the pattern. Once the probe-to-bottom distance is not empty, it runs every edit through DepthEngine::EditNumber and assigns the four members straight away. A word, a comma decimal or an overflow therefore ends up as some float, probably zero, with no message. The other depth dialogs read their edits and grid cells the same loose way. The panel test used to pin this down as "an entry that is no number counts as zero". That is the behaviour I want to reverse across the board.

The fix in each dialog is to gather its typed fields together with their bilingual labels, parse them all first, and commit only if every one is a number. For the station dialog I move the label and member table out to namespace scope. That way the constructor fills the edits and OnOK validates from the same list, and an empty distance still means "keep all four values". The messages should come from one shared not-a-number text, so every dialog words the refusal the same way, with the field's label and the typed text. The alternative is to patch each dialog's conversion separately with its own wording, and that would drift.

I want one table-driven test that covers every entry, rather than a test per dialog. Each row gives four things: how to open the dialog, how to type into the field (a line edit by id, a row of the depth-init grid, a drill-table model cell, a hook-load grid cell, or the tape grid's second height), which button or slot to press, and the English field name; two rows also give what an empty edit yields. The junk set is "abc", "9,3", "inf", "1e39", "9.3m" and the empty string. The test expects exactly one message, equal to the not-a-number text for that field. It also expects the dialog to still be visible and everything stored to be unchanged.

"Unchanged" has to be broad. My snapshot takes the job file bytes, every file in the ComDat directory, the relevant float members of the app, the hook-load calibration, the winch calibration and the drill tool table, and compares them with a defaulted equality. That requires equality on HookLoadBiaoDing, JCCSBDF and ZJTableCell, which I still need to check or add. So that there is real content to corrupt, I first save a hook-load calibration, a one-joint drill tool table and a survey station.

Empty input needs its own handling. For the station's probe distance, empty means keep the values, so that case is skipped here and tested elsewhere. For the hook-load overload threshold on save, empty already has its own message, "Overload threshold can not be empty!", and the table records that instead. Some fields appear twice with different buttons: the drill table's OK and 1240, and the hook-load 1204 versus OnSave. Each of those paths must validate on its own.

To drive all this, several dialogs have to expose things the test can reach. CDepthInit, CZJTableDlg, CHookLoadBiaoDing and CJCBDCZF need a Grid() accessor, and OnSave and OnSample must be callable. I'll confirm these in the headers. The grid row labels, such as "Single length(m) (No. 0)" and "Hook(KN) (No. 1)", fix the naming format the dialogs must use for cell fields.